The batch-run tests leave two risky cases untested. Long file names are tried only at one fixed 244-byte source length. Nothing checks names at the 255-byte limit, where the source name or the converted name is as long as the filesystem allows.

The test of two processes sharing one output folder does not make the runs overlap. One process can finish before the other picks its names, so the collision path may never run.

Both cases need real coverage: names at the limit in every conversion mode, and two runs that are sure to choose their names before either one publishes a result.

Today `longNames_data` gives one row per conversion mode. `longNames` works out the stem as 244 minus one minus the input extension length, then checks that the encoded source name is 244 bytes. That leaves headroom under the usual 255-byte limit. The code that builds temporary or output names is most likely to break when the name has no headroom left, and no row exercises that. I want a second row per mode where the source or the result name is exactly 255 bytes.

The limit falls on a different name depending on the mode. In png→webp the output extension is longer, so the result name hits 255 while the source stays one byte short. In webp→png the source hits 255. So the stem should be 254 minus the longer of the two extensions. That needs both extensions in the data function. I will move the byte arithmetic there and pass the result in a new `stemBytes` column. The old row becomes 243 minus the input extension length, which is still 244 bytes total. The five modes go into a small table looped over with `QTest::addRow`, so each mode gets a "244-byte source" row and a "longest that fits" row without ten hand-written rows. With the length computed in the data, the fixed 244 check in the body has to go.

One catch is the webp input. The helper `TestFiles::writeWebp` appends a suffix to the name it is given, so a 255-byte name fed to it would go over the limit. I will write the webp under a short name like "w.webp" and rename it to the long source path, checking the rename with `QVERIFY`. This relies on the helper returning the path it wrote, which the rename needs.

In `twoProcessesShareOneOutputFolder`, the two processes start with the real tools directory and simply race. If one finishes quickly, the other sees an output folder that has already settled. The "both pick the same name" case is then left to chance. Sleeps in the test would be fragile. The better control point is the tool invocation itself. I will pass a directory of fake tools, written with `TestFiles::writeFakeTools`. Each script touches a file named after its PID in a shared "started" directory. It then waits until that directory holds 2 × PerProcess entries, and execs the real tool of the same basename with the original arguments. By the time any encoder runs, every run has chosen its names, so the publish step must cope with contention.

The wait is bounded at 400 polls of 0.05 seconds. If a run starts fewer tools than expected, the test gets slow rather than hanging, and an assertion catches the mismatch. Counting with `ls | wc -l` is fine because each invocation touches a distinct PID-named file. The count of 2 × PerProcess assumes each input folder launches exactly one tool. That is probably true, but it is worth stating as a check rather than trusting it.

After the width check, the test should also confirm that the "started" directory holds exactly 2 × PerProcess files. That proves the barrier was reached as intended rather than timing out and running serially. The existing assertions stay in place: the decoded widths are all present and distinct, the pre-existing "mine" file is kept, and the work folder ends empty. The new `longNames` rows then pin that conversion succeeds in every mode when one of the names sits exactly at 255 bytes.